When some of the named files cannot be queued, their Failed lines are held back until every file named before them has its own line. A reader then waits behind long conversions to learn about failures that are already known. The console should print each file's Failed line as soon as its fate is known. Standard error should also carry ffmpeg's own explanation next to the plain reason. An interrupted run should still give every file a line.

Today a file that cannot be queued gets its reason stored in the Source. NotQueued sends that reason to standard error, and ReportInOrder prints the Failed lines in the order the files were named, using m_nextInOrder to skip past files that already have theirs. So a missing file named after a slow one stays silent until the slow one finishes. Finish then prints whatever is left: the stored reason, or "The run stopped before this file". It complains to standard error only when no reason was stored. I'm dropping the ordering entirely, which means the reason field and the cursor go too. A single Fail marks the source as reported, clears the progress line and complains, then probably prints the Failed line at once. Its optional `told` lets standard error get a fuller text than standard output, such as ffmpeg's own line behind the reason. Keeping the order would cost more than it gives, since the path already ties each line to its file.

Interrupted must now give a Failed line to every file that has none, except on SIGPIPE, where nobody reads. Finish shrinks to failing the unreported sources with the stop reason. Tests should pin down four things. An unqueueable file's line must come before a slower earlier file's line. Each file must get exactly one line. An interrupt must leave no file silent. The ffmpeg text must appear only on standard error.